A request to stop a run, whether from the wizard's stop or quit question or from Ctrl-C and SIGTERM on the command line, is kept inside the run's own state. That state is something the run writes and resets as it goes. Stopping should belong to whoever started the run: the run only watches for it and never changes it. A stop asked for at any moment should hold until the run sees it.

Today the stop request is the `cancel_requested` flag on `run::RunState`. The wizard's close and stop questions set it, the CLI's `StopSignals` points at it, and `SoundWork::PlaceSound` takes the whole `RunState` just to check it. `PipelineRun` resets that state as its phases go, so the request shares a lifetime with results it has no business being tied to, and nothing makes the run read-only toward it. I'm giving the request its own type, `run::StopRequest`. `PipelineRun` and `PlaceSound` take it as a const reference, and the CLI hands `flag_for_signals()` to `StopSignals`.

In `WizardDialog` I keep a `stop_` member next to `run_state_` and lend it to each run. It has to be withdrawn before the next run starts so an old request can't stop a new one; that reset still needs wiring in the run-launching code. A const `stop_request()` accessor lets the dialog tests check `requested()` after the quit and stop questions where they used to read `cancel_requested`. The pipeline test moves its quitting panel to `stop.Request()` and still expects `kCancelled` with the page left untouched. The `PlaceSound` overrides in the test fakes need the new signature.